Control IDs for the page controls that get special handling are written as bare numbers (2361, 3085, 2249, 2039, 2001, 2139, and others) in several files. Some files also keep their own local constants, and they name the same ID differently: 2039 is "kPlainPicture" in one place and a raw literal in others. This makes the code hard to read, and the copies can drift apart. Each of these IDs should have one shared, clearly named definition that every file uses.

In this file, WireControlFlags marks the label on the version page (2361) and on the version-2 page (3085) with CTLF_HIDDEN_FUNCTION when the kdmPropertyType field reads zero. WirePageControls attaches g_sampleBlock to control 2249 on the user balance page. It attaches g_previewBlock to control 2039 on any page, to 2001 on the preset page and to 2139 on the maintenance page. These are bare numbers. The same 2039 also appears as a literal in the control subclass's WM_ERASEBKGND handling, and as a local kPlainPicture in the picture hit-testing code. 2001 exists as a file-local kPresetIconList elsewhere. Each file invents its own name or none at all.

I'll put these IDs in one shared header under context/ and include it wherever they are used. I'll delete the file-local constants so that no second definition can shadow or contradict the shared one. The shared header has to cover every ID that is now local or a literal: the tray pictures, the option list (2164), the lock status list (3164), the version summary (3086) and the status summary edit (2248). I prefer shared constants to fresh per-file constants because the whole problem is that identical IDs get separate names. Each name should say what the control is, for example kPreviewPicture rather than kPlainPicture. The page-ID guards must stay exactly as they are. This is a pure renaming, and every comparison keeps the same page and control pairing.

Behaviour must not change. A test should check that the hidden-function flag, the extraData assignments and the hot-test results are the same as before for these IDs. A static check that each constant equals its old literal value would catch a typo.